The container test that checks extra stop commands counts 'B' bytes on the raw wire. A slow board's resends show up there as extra copies, so the count can come out wrong. The test should count only the stop letters the driver's queue actually sent.

Today the MKII interface test file has its own local sentLetter helper. It finds the "Send command: " marker in a log line and parses the number after it, returning -1 if the marker is absent. The container test for ExtraCommandsOutsideZeroToTenTakeTheDefault clears the fake board before stopping and then counts 'B' in board.bytes(). A resend from a slow board also puts a 'B' on the wire, so counting bytes overcounts. The driver probably logs its resends on separate lines, so "Send command: " lines give one entry per letter the queue sent.

I will move sentLetter into the shared test helpers next to occurrences, as an inline function. Both test files can then use it through test::sentLetter, and I will drop the local copy from this file with a using-declaration. In the container test, I will record how many log lines exist before stop(). Afterwards I count only the later lines whose letter is 'B' and expect 1 + c.second. The wire bytes remain as the failure message, which helps debugging. That file also needs <vector>.